Every formula entry wraps its body in a frame: the depth and error bookkeeping, the error trap and the argument reading. For short bodies that frame is too costly next to the direct C++ call of the same function. The goal is that an entry costs at most 1.5x its direct call, and at most 1.2x when the direct call takes more than 50 ns. Today the frame's common path does more work than it needs to, and it is not reliably inlined into each entry. The common path should be cheap, with errors and stops still recorded exactly as they are now.

Right now runEntry reads detail::depth to decide whether to clear the error. DepthGuard's constructor then does ++depth, and its destructor calls leave(), which does --depth and tests depth == 0 && pending. That is a read-modify-write of the same global on entering and again on leaving. When entries run back to back, each one's increment waits on the previous one's decrement, and the value is reloaded after the body. The noteError, noteUnknownError, noteStop and leaveWithStop helpers carry no hint that they are rare, so the compiler may lay them out as if they were on the hot path. It may also decline to inline runEntry with the body.

I plan to read depth once into a local, outer, and use it for the clearError test. I hand it to the guard, which stores outer + 1 on entry and puts outer back on exit. Both are plain stores of a value already in a register. The outermost check becomes outer_ == 0 && pending, which matches the old depth-after-decrement == 0. For nesting this is equivalent as long as every entry restores what it saw, and the guard guarantees that on both return and exception paths. I could keep ++/-- and only add attributes, but that leaves the dependency through memory in place.

Next I mark the note helpers and leaveWithStop with [[gnu::cold]], and runEntry with always_inline. Both sit behind a macro that falls back to nothing or plain inline on compilers that are not GNU-like. leave() goes away. Anything else that calls it needs a look, and so does anything that constructs DepthGuard with no argument. A test should pin down a few things. Nested entries must bring depth back to the outer value. A pending stop must reset once, only when the outermost entry leaves, including after a throw. The error must be cleared only at depth 0. The benchmark should then check the ratios against the goals.